The message-writing and sending paths repeat themselves. AT+CMGW in text mode and in PDU mode each carry their own copy of "add the PDU to the write memory, answer memory full if there is no room, otherwise reply +CMGW with the index". AT+CMGS in both modes and AT+CMSS each fetch a reference out of the send routine through a pointer and then print their own reply. This makes the replies easy to let drift apart. The code should keep one place for each of these behaviours. What the modem answers and stores must stay exactly as it is today.

FinishTextMessage and FinishPduMessage both end in the same two shapes. When storeMessage is set, each calls store.Add with settings.writeMemory and a StoredSlot built from messageStatus, the PDU and a received flag. If Add gives no index they return kCmsMemoryFull. Otherwise they respond "+CMGW: " plus the index and return Ok. Only the received flag differs: text mode passes false, and PDU mode passes its own received value. When sending, each declares an int reference, passes its address into Send, and responds "+CMGS: " with it if the outcome did not fail. Cmss does the same with "+CMSS: ", and it also marks the slot StoredSent.

For the store case I'll pull the body into a member, StoreWritten(pdu, received), which both finishers return directly. It reads messageStatus and settings.writeMemory from the state as before, so nothing about what gets stored changes.

For the send case I could keep the out-parameter and only share a small "respond if not failed" helper. But the pointer exists only so every caller can print the same line, and the one real difference between callers is the prefix. So Send will take a const char* referenceReply instead of int* reference. It will respond with that prefix plus sent.reference as its last step before returning Ok, after the outbox push and the own-number loopback. In the old code the reply also came after Send had done both of those, so the order of effects is unchanged. Cmss keeps its outcome check, because it still has to set slot->status to StoredSent on success. The status now gets set after the reply is queued rather than before it. Since both happen before the command returns, I don't expect any visible difference.

The edge I need to check is every early return in Send. The function-off check returns kCmsNoNetwork, and the other checks in the stretch before the outbox push probably return CMS errors too. Those never replied before and won't now. But if any early path returns Ok without reaching the end, it would lose its reply under the new scheme, so I need to read the whole body. Concatenating a const char* with std::to_string yields a std::string, so the Respond call builds correctly.

The header declarations change with this: StoreWritten is added with a short comment, and Send's parameter is renamed and retyped with a comment about referenceReply. Any other caller of Send in the project would break at compile time, which is useful. Separately, Cpin gets the same treatment: UnlockSim gathers the "SIM ready, clear simNeedsPin, reset pinAttempts" steps shared by the PIN and PUK paths.

Tests should pin the unchanged wire behaviour. AT+CMGW in text and PDU mode should answer +CMGW with the right index and OK, and a full memory should give the memory-full CMS error. AT+CMGS in both modes should answer +CMGS with successive references. AT+CMSS should answer +CMSS and leave the slot StoredSent. A send with functionality off should give the no-network error with no reference line. A send to the own number should still produce the loopback message.